The ebook conversion code calls POSIX directly. It includes unistd.h, uses access() to decide whether a file is an executable program, and uses getpid() to name the temporary output. The project lock and settings-home code do the same kind of thing in their own ways. Because of this, the core library is tied to Unix and the same checks are written more than once. I want every operating-system call to go through one shared platform layer, so that a port to another system only has to touch that layer. Calibre discovery and conversion must behave exactly as they do now.

Today EbookConversion.cpp keeps a private IsProgram helper. It calls std::filesystem::is_regular_file followed by ::access(X_OK), and it is used in two places: when FindEbookConvert checks the configured calibre folder, and when FindProgramOnPath walks the PATH entries. RunCalibre builds the partial output name from ::getpid(). It then calls RunProgram from core/publish/ExternalProgram.h. Those are the only reasons the file includes unistd.h. ProjectLock and SettingsHome have the same problem, with a hand-written getpid, kill and access. Those are being moved under core/platform in the same effort.

The fix is to use the shared helpers rather than keep local ones. I will call platform::IsExecutableFile from both lookup sites and platform::CurrentProcessId for the temporary name. The external-program runner becomes platform::RunProgram, which means the include changes to core/platform/ExternalProgram.h. I also need Files.h and Process.h, and unistd.h can go. I could leave IsProgram in place as a thin wrapper, but then this file would keep its own idea of what "executable" means. The goal is a single definition that a port can replace. CurrentProcessId probably returns a 64-bit integer, given how ProjectLock now uses it. std::to_string accepts that, so the file name comes out as it does now. The long concatenation has to be rewrapped to fit the line limit.

Behaviour must not change. A configured calibre path that is a directory, or that lacks execute permission, still has to fall through to the PATH search. Empty PATH entries are still skipped. I need to confirm that IsExecutableFile keeps the regular-file check and not just the permission check. Tests should cover several cases: a non-executable ebook-convert in the configured folder is ignored and PATH is used instead; a directory named ebook-convert is ignored; and the partial file name still keeps the .partial.epub extension, because the converter picks its output format from that extension.